When a worker thread in CountModular fails on one pass while the caller is still waiting on an earlier pass, the failure is lost. The error stops every worker, the pass being waited on then ends only because it was stopped, and the function returns as if it had simply been stopped, so the caller never learns that something went wrong. I want the first error thrown by any worker to reach the caller, even when the pass the caller is waiting on did not fail itself. Silently returning hides real failures and looks like a normal stop.

Right now each worker catches any exception, requests stop on the shared stop source, sets the exception on the promise of the pass it was working on, and exits. The main loop waits on pass futures in order. While it waits it checks `lStop.stop_requested()` and returns `lPasses` when that is set. When the future is ready and `get()` yields false, it returns `lPasses` too. The exception only comes out through `get()` when it was stored on the very pass being waited on. If a worker fails on a later pass, the earlier pass stops, the loop sees the stop or a false result, and returns without rethrowing. The exception stays in a future that nobody reads.

I will keep the first worker error in a mutex-guarded `std::exception_ptr`, outside any single pass. The catch block stores it, but only if the slot is still empty, and it does so before requesting stop. Any thread that sees the stop then finds the error already there. On two of the early-exit paths of the wait loop, the main thread first waits for all workers to finish and then rethrows the stored error if there is one. Reading each remaining future instead would also work, but that is messier: I would have to work out which pass failed, and more than one may fail. A single "first error" slot is simpler and gives a predictable result.

I wait for the workers before rethrowing for two reasons. It makes sure every worker has either recorded its error or finished. It also keeps the exception from unwinding the stack while workers still touch the locals they capture by reference. To do this I move the joining logic out of `TJoin`'s destructor into a `Wait()` method and have the destructor call it. Calling it twice is harmless, because it only requests stop again and waits on futures that are already done. When no worker failed, for example when the stop came from elsewhere, `lError` is empty and the function still returns `lPasses` as before.

A test should use a counting whose later pass throws while an earlier pass is still running. It should assert that CountModular throws that exception and does not return. A second case should check that an error on the awaited pass itself still propagates through `get()`.